Several copies of the app can share one configuration folder, and the restart watch does not handle that. Any start of the new version from the watched file can claim the watch, not only the process that restarted into it. A record this copy does not trust is deleted, even when another copy owns it. Records and the failed-updates list are read no matter which user owns the file. The failed-updates check also matches versions loosely, so "0.3" counts as "0.3.0". Each copy should touch only its own watch, and version matching should be exact.

Today the restart watch pays no attention to which process is running. Once a record is armed, any start of version 0.3.0 from the target file can claim it through report_healthy or finish_interrupted_watch. That includes a second launch by the user while the restarted process is still coming up. A record that fails `trusted`, because it names a backup outside a private folder of ours or belongs to another file, gets unlinked in `read_trusted`. That is wrong when a second copy of the application, installed as another file but using the same configuration folder, put the record there. We would delete its watch out from under it. And `read_record` reads any file that happens to be in the folder, whoever owns it.

My plan is to tie the watch to one process. The WatchRecord gets a `process` field, filled from `this_process()` by the process that execs the new version. That string is built from the boot id, the pid and the start time taken from /proc/<pid>/stat. A reused pid or a reboot then gives a different identity, and a bare pid would not. A start whose identity differs from the record does not claim it and does not remove it. A later start may act only once the named process no longer runs. Records written by earlier versions have no process key. They must still parse, with an empty `process`, so an upgrade mid-watch does not strand the backup. How an empty process is judged in `still_runs` needs a careful look, so that such a record still rolls back.

Untrusted records now stay where they are. Removing them was meant as cleanup, but in a folder two copies share, "not mine" does not mean "garbage". `read_trusted` should just return nothing for them. Both record reading and the failed-updates reader first lstat the file and ignore it unless it belongs to the effective user.

The version check in FailedUpdates moves off the old version key to the updater's version rule. `contains("0.3")` currently succeeds for a recorded "0.3.0", and that is too loose. Surrounding whitespace and a leading "v" should still normalise away. A prefix or a pre-release suffix such as "-beta" should not match.

For tests, the existing untrusted-record case changes meaning. Each planted record should still exist after the start. The test removes it itself before the next iteration, and I rename the test to say "left untouched". The new process test forks a child that reports its own `this_process()` through a pipe and then pauses, and the record is armed with that identity. Then report_healthy and finish_interrupted_watch are called from the target and from another copy's file. They must give NotWatched and None, and both the armed record and the backup must remain. After SIGKILL I have to waitpid before checking. A zombie still has a /proc entry, so the identity would still match. The next finish then rolls back, restores "old", empties tmp and records 0.3.0 as failed. The round-trip test also asserts that `this_process()` is non-empty and that a record without a process parses.

The other-user test needs chown, so it skips unless it runs as root. It turns the armed record into a rollback record owned by 65534 and expects no action, with the target still "new". A failed-updates file given to that user should read as empty. I need `testing::write_file` from the install file fixture, plus the pipe, fork, kill and waitpid headers.